The window's save-failure tests fill the session file with arbitrary text before the window starts. Now that the program reads the session file at start, that text is no longer something it accepts as a session, so the tests no longer check what they claim. They should begin from a file the program still takes for a session, even one cut short. Then they can show that a failed save at close leaves that earlier session untouched.

The fixture's SetUp writes kOld, "old contents\n", into session.set, sound.set and take.wav alike. The two session tests then check that after a failed save (a full disk, or a read-only folder) the file still reads kOld. The program now reads the session at start, probably to restore choices such as the sound card devices the dialog remembers. A file that does not parse as a session is then probably treated differently from the start, and may not survive untouched for reasons that have nothing to do with saving. That would make "keeps the old file" either fail or pass for the wrong reason.

I'll keep kOld for the settings file and the take, and give the session file its own constant, kOldSession, set to "0 64\n". That is a session cut short after its first line, which start-up still reads as a session, so the file stays as written until close. Then both session tests compare the file against kOldSession instead of kOld. I'm choosing a truncated session over a full valid one on purpose. It keeps the seed minimal, and any change to the bytes is plainly the failed save's doing. A comment on the constant explains why it looks the way it does. The expected messages stay the same. The recording tests keep using kOld for the take.